Printing a report from the report preview dialog does not give a usable printout. The on-screen preview draws the text, but on a printer the cell text and sheet content can be clipped away entirely. Printing should send every page of the report, not just the one on screen, honour landscape orientation when the report asks for it, and leave the preview on the page the user was viewing. This matters because the report is meant to be printed or saved as PDF, and a blank or partial printout is useless.

The page model builds each page in CRepPageModel::DrawPage as a list of operations, and every text operation carries a clip rectangle. Those rectangles are built with top and bottom swapped numerically. The sheet is FormatRect{0, 0, P, -SheetHeight()}, and each cell is {x, -top, right, -(top + L)}, so "top" ends up larger than "bottom". The screen path probably tolerates that. A printer, though, treats it as an empty or inverted area and clips the text away. So the real fix is in the model: build the rectangles normalised, the sheet as {0, -SheetHeight(), P, 0} and cells as {x, -(top + L), right, -top}, the way PrintPage expects them. I could instead normalise at the painter level when the printer draws, but that hides the inconsistency from every other consumer of PrintPage. The model test should pin it down: a cell's clip must have top < bottom, and its anchor y must lie between them.

The preview page widget also needs a way to print the whole report to a QPrinter. It has to walk every page, set the orientation to landscape when the report is landscape, and restore the current page afterwards. Adjust mode needs care. The test I have in mind turns it on before printing and expects it to be off afterwards, so printing leaves it switched off. Probably page geometry has to be computed at the real sheet size, not fitted to the widget.

The widget test should print a report of 150 rows to a PDF, starting on page 2 with adjust mode on. It then checks that printing succeeds, that the current page is still 2, that adjust mode is off, and that there are at least three pages. External tools give the strongest evidence. pdfinfo should report exactly PageCount() pages and a "792 x 612" page size, which is letter in landscape. pdftotext on the last page should contain the final row key, A100149, and the business name, MI NEGOCIO. That proves that both the body cells and the title survive the clip. If pdfinfo isn't installed, the test should skip rather than fail. pdftotext is only run after pdfinfo succeeds, so the skip covers most setups.

For visual checks, I'll extend rendersAPage. When REPORT_PNG is set, it should also show the dialog at 1000×700, wait for it to be exposed, and save a grab next to the page image. That output is only for manual inspection and asserts only that the dialog gets exposed.